The simulated camera on its pseudo-terminal accepts every byte a host writes, whatever line speed the host has set. A real camera paced at one baud rate hears only noise from a host that opened the line at another speed. Because of this, tests cannot catch a host that configures the wrong speed. When pacing is on, the simulator should ignore hosts whose speed differs from the paced one. A host that never touches the speed, such as a bare terminal, should still be heard. The monitor should also report the line settings whenever a host changes them.

Today, Serve reads from the master side and passes every non-empty read straight to camera_.FromHost under the mutex. Nothing looks at the slave's termios, so the speed a host picks has no effect. The monitor only ever gets protocol events. The constructor already puts the slave into raw mode with MakeRaw. That is the natural point to take a baseline with tcgetattr: the settings text (via LineSettingsText, prefixed "line ") and the pseudo-terminal's own speed (via LineBaud). I keep that speed as the one a host has not changed.

A host sets its line before it writes, so when bytes arrive on the master, the slave's current termios describes the settings those bytes were sent with. I can check right before FromHost. If the settings text differs from the last one reported, I store it and pass it to monitor_. The bytes are accepted when pacing is off (baud 0), when the speed is still the initial one, or when it equals the paced baud. The initial-speed exception matters because a plain terminal never calls cfsetspeed and should not go deaf. The pacing lookup needs the mutex. If tcgetattr fails or the slave is closed, I let the bytes through rather than drop them.

The header needs the new members and a declaration. The ServerOptions comments should now say that pacing rejects mismatched speeds and that the monitor receives lines like "line 19200 8N2". Tests should cover four things: with pacing on, a host at the paced speed gets replies; a host at another speed gets none; a host that never changes the speed is answered; and the monitor reports the settings line once per change, not on every read.